The main menus object wires up far more than its own menu items. Today it also connects the window's print, maximise and normalise buttons, the status strip click and the two report trees' clicks. To do that it reaches into the main window's private members as a friend and pulls in the window, canvas, button, strip and tree headers. I want the menus to know only about the program's commands and forward their own plain items there. The window should wire everything that acts on itself. Behaviour for the user must not change: every menu item, button, strip click and node click, including Enter on a tree node, still does what it does now.

Right now `MainMenus::connectTo(OrvaneMain &)` does all the wiring from inside the menus class. Some items are window slots, such as `switchUser`, `closeFromMenu`, the tray actions, full screen, always on top and print. Options and About are wrapped in `ShowOverTopmost`. Several items call straight into `w->m_commands`, and the eight help and legal items map to `PageCommand` values through `openPage`. Beyond the menus, the same function connects the canvas buttons and the status strip. It also builds the tree handlers: `itemClicked` plus a widget-scoped `QShortcut` for Return and Enter that clicks the current item, and both pass `item->text(0)` and `TreeWidgetSink::fullPath(item)` to the matching `ProgramCommands` node-click method. None of that belongs to the menus. It only compiles because `OrvaneMain` declares `MainMenus` a friend.

I split the wiring by who owns the target. Items that go to the program exactly as they are stay in the menus: check for upgrade, register, both website items, the two refresh items, the PDF download directory and the page table. These get a new `connectCommands` that takes only a `ProgramCommands`. Everything that touches the window moves into a private `OrvaneMain::connectWindowActions`: the window slots, the `ShowOverTopmost` wrapping for Options and About, the buttons, the strip and the trees. `mnuCheckFreeUpgrade` stays with the window because it goes through `checkFreeUpgradeFromTray`, not straight to the commands. The status strip click is a page command, but the strip is a window member, so the window connects it. After that the friend declaration goes, `MainMenus.h` forward-declares `ProgramCommands` instead of `OrvaneMain`, and the menus file drops the canvas, window, button, strip, tree and shortcut includes. `OrvaneMain` now needs `<QAction>` and `PictureButton.h` itself.

One option is to pass `ProgramCommands &` or a plain pointer. The existing lambdas read `w->m_commands` on every trigger, not when connecting, so I keep that behaviour. I take `ProgramCommands *const &` and capture the reference, so each press reads the window's current pointer. The catch is that the referenced member has to outlive the connections. The connections' context becomes the menus object rather than the window. The window probably owns the menus, so its `m_commands` member should outlive them, but I should confirm that destruction order. With the signature settled, a small `forward` helper taking a member-function pointer removes the repeated lambdas for the argument-less commands.

The tree logic is the fiddly part. It must still fire once per click, including on an already selected node, and Enter or Return on the current node must act like a click. It should also do nothing when there is no current item. Rather than copy it inline, I move it into a `forwardNodeClicks` helper in a new `NodeClicks` header. The helper takes a tree and a callback of text and path. The window then passes lambdas to `TViewRecent_NodeClick` and `TViewArchive_NodeClick`. That helper still has to carry the `fullPath` lookup and the widget-scoped shortcuts unchanged.

In the constructor, the single `connectTo(*this)` call becomes `connectCommands(m_commands)` followed by `connectWindowActions()`, at the same point, before the status view is attached. I should check that nothing else calls `connectTo` or relies on the friendship.

Tests should pin down the wiring. Each forwarded menu item should call its matching `ProgramCommands` method, and each page item should call `openPage` with the right `PageCommand`. Triggering after the pointer is replaced must hit the new object. On the window side, the strip click should open `StatusStripClick`, the buttons should reach print, maximise and normalise, and a tree click or Enter should deliver the node text and full path once, with Enter on an empty selection doing nothing.